Writing a long PDF is slower than it needs to be. Each finished page's text is deflated on the calling thread before the next page can be drawn, so drawing and compression never overlap and a multi-hundred-page document takes the sum of both. Compression should run alongside drawing where a thread is available. The output must stay the same: pages in order, at the same compression level. It must still work when no thread can be started. Separately, a wildly out-of-range coordinate should not overflow when numbers are written into the page stream.

Today `endPage` closes the text object if one is open, then calls `deflated` on `content_` at level 3 and pushes the result onto `pages_` before returning. Every page is drawn and then compressed on one thread, in sequence. Compression costs real time even at the quicker level, and nothing else is happening while it runs. The pages are independent, though, and only their order in `pages_` matters when `finish` builds the file.

My plan is to move each ended page into a `waiting_` vector. Once `kBatch` (16) pages have gathered, I hand the whole batch to `std::async` with `std::launch::async`, and the next pages are drawn in the meantime. A `std::future<std::vector<QByteArray>>` member holds the running batch. Before launching a new batch, `collect()` waits for the previous one and appends its results to `pages_`, so at most one batch is in flight and order is kept. I batch rather than launch a task per page so that thread startup stays small next to the work. I keep a single worker rather than a pool because one batch compressing while the next is drawn is enough overlap for a simple class. The level-3 note moves next to a `kPageCompression` constant used by the shared `compressedPages` helper.

There are edge cases. `std::async` can throw `std::system_error` when no thread can be had. In that case the batch is compressed on the current thread and appended in place, which keeps the order. `finish` must call `endPage`, which may itself launch a batch. After that it calls `collect` and compresses whatever is left in `waiting_` (fewer than 16 pages) directly. The header needs `<future>` and the source file needs `<system_error>`. Independently, `appendNumber` computes `llround(value * scale)` with a scale of up to 1e9. An absurd value would overflow `long long`, so I clamp `value` to ±1e9 first, which is far beyond any page.

Tests should pin down that the output keeps every page in order for page counts below 16, exactly 16, and not a multiple of 16, and that the extracted text and word positions match what was drawn. They should also check that a huge coordinate produces a finite, parseable number.